The formula box on the toolbar is read-only today: it only shows the formula, and the user cannot type a new one there. It should become a real entry field. Typing a formula and pressing Enter, or leaving the box, should commit it to the document's parameters. Escape should bring back the last accepted formula. A formula that fails the check, or that is longer than a parameter file can store, should be refused with a message, and the box should keep the focus. Its background should show focus and the drawing style, the way the panel's fields do.

Right now CFormulaToolBar builds a plain QLineEdit, sets it read-only, and exposes SetFormula, which only puts text into it. The frame calls SetFormula from CreateToolBar and RefreshBars. Nothing ever reads the box back into m_para, so the user has no way to change the formula here. COrvexView::OnStart already moves the focus away "which commits what was typed there", but there is nothing to commit yet. I want the box to follow the same pattern as the parameter panel: a SetParams(const CParaData&) and GetParams(CParaData&) pair. GetParams validates and returns -1 on refusal, so the frame can treat both bars alike. The toolbar needs access to the frame's m_para, m_bReady and the message parent, so the toolbar takes a CMainFrame* instead of a plain QWidget*.

Length is measured in CP932 bytes, because that is what the parameter file stores and kMaxFormulaBytes counts. I will stop over-long typing at the keyboard with a QValidator that counts Cp932Length of the candidate text. There is one catch. A formula loaded from a file may already be longer than the limit. If the validator simply refused every over-limit state, the user could not even delete characters from it. So the validator also accepts any text no longer than the previous text. That needs a QLineEdit subclass that remembers the last text through textChanged, which is why CFormulaEdit exists. GetParams still checks the length itself, so an over-long loaded formula cannot be committed as it stands. It also runs CheckFormula and shows FormulaCheckMessage or MaxCharsMessage through ShowMessage.

Commit runs on returnPressed and on focus-out. When it fails, the last accepted m_para formula goes back into the box. Then I refocus the box and select everything through a zero-delay single shot. The focus change that triggered the commit is still in progress at that point, and setting the focus synchronously would fight it. In the event filter, focus-out with ActiveWindowFocusReason or PopupFocusReason must not commit. Otherwise the failure message box itself would cause another focus-out and another commit, and a context menu would commit half-typed text. Escape restores the text from m_para and eats the key. All of this only happens once m_pFrame->m_bReady is set, so focus events during construction do nothing.

Colours: the box gets the focus colour while edited and the style's idle colour otherwise, through PaintFieldBackground. The idle colour logic moves out of COrvexView into the shared colour code. The frame calls RefreshStyleColours after construction and in RefreshBars, so both bars repaint when the style changes.

Elsewhere, CMainFrame gets CommitTyping, which moves the focus to the view. OnStart and the new OnParamSet call it first, so whatever is half-typed in the box is committed before m_para is read. The frame's SetFormula calls become SetParams. ShowMessage gains an icon argument that defaults to Warning. The formula messages keep the warning icon. The constructor also calls SetParams(CParaData()), so the box starts with the default formula before the frame sets the real one.

Tests should pin down the following. Typing a valid formula and pressing Enter updates m_para.m_strFormula. An invalid formula shows the check message, restores the old text and leaves the box focused with its text selected. Escape reverts the text. Input past kMaxFormulaBytes is rejected in CP932 bytes, with double-byte characters counting as two. An over-long loaded formula can still be shortened. Opening a popup does not commit.